Our LibreTranslate-compatible API tells clients that suggestions are off, and it has no way to accept a better translation from a user. LibreTranslate clients and our own web page should be able to send a corrected translation of a line, in the same language pair, and have it kept for the operator to review and accept. This works only when the operator turns suggestions on, alongside a corrections file. Translations should also be answered from the operator's corrections before the engines. When suggestions are off, /suggest should refuse the way LibreTranslate does.

Right now the API router in this file knows /translate, /languages, /frontend/settings and POST /detect. FrontendSettings hard-codes "suggestions" to false, so clients never offer the feature. TranslateAll passes the router, the cache, the code, the texts and the format to TranslateTexts, with nothing about operator corrections. HttpOptions is gaining a CorrectionBook pointer for corrections and a SuggestionBox pointer for suggestions, where null means suggestions are off. This file has to use both of them.

Corrections are the simpler part. TranslateAll passes options.corrections through to TranslateTexts so corrections answer ahead of the cache and the engines. TranslateTexts takes a new parameter, and I still need to check its other callers. FrontendSettings reports "suggestions" as options.suggestions != nullptr, so the flag matches what the server actually does.

For /suggest I am following LibreTranslate's own order of checks. If suggestions are off, I answer 403 "Suggestions are disabled on this server." before reading anything of the request, and that includes a GET. After that, any method other than POST gets 405 with allow set to "POST, OPTIONS". Only then do the shared steps run: field parsing problems, then CheckApiAccess. Suggestions go through the same key and access checks as translation, rather than opening a side door. IsRoute has to accept /suggest for any method, so that the 403 and 405 answers come from this code and not from somewhere else.

Suggest itself requires q, s, source and target, each present and non-empty, and reports the first one missing with Missing(name). Both texts must be valid UTF-8 and must pass the same character limit as translation, with the same wording for the error. Otherwise one line could fill the pending file far beyond what translate would accept. Source and target go through FromLibreCode. A suggestion is kept only when the router finds the pair source_target. Otherwise the error reads like LibreTranslate's "X is not available as a target language from Y", falling back to the raw code when it is not recognised.

The SuggestionBox's Add returns a problem string and sets a bad_input flag. I map a bad-input problem to 400 with the "Invalid request: " prefix and any other problem, such as a write failure, to 500. A success returns {"success": true}. I am deliberately not checking that s differs from the current translation. Comparing them would mean running the engine again, and the operator reviews every suggestion anyway.

Tests should pin down several things: 403 on /suggest with suggestions off, for both GET and POST; 405 with the Allow header when suggestions are on; 400 for each missing field, for invalid UTF-8, for text over the limit and for an unknown pair; success storing the entry under the right pair code; an API key being required when keys are required; and /frontend/settings reflecting the setting. A translation that exactly matches a correction line should come back with the operator's text. The web page's suggestion form posts to /suggest with the same field names, so an end-to-end check there is worth having too.